The title/reset entry still clears the mask cache and the picture list through placeholder stubs that only log a step name. Now that real picture and screen-mask state exists, a reset should actually clear them. Otherwise pictures and masks from the last play survive into the title.

Today RunTitleEntry calls ClearMaskCache() and ClearPictureList(1), and both are placeholder stubs. Each only records a step note, "ClearMaskCache" or "Picture_List::Clear 1", so the reset touches no real state. The same stub file also holds ScreenMaskInUse returning 0 and GetPictureFileNameText returning "<<NotFound>>". Those exist only until the picture list and mask cache land. Now the picture_state and screen_mask headers provide them, so I include both. The call becomes PictureList.Clear(true), and ClearMaskCache resolves to the screen-mask version. I drop the stubs and their declarations.

Dropping the stubs also drops the trace notes they emitted. I keep the recorded step order unchanged by calling NoteShellStep with the same names right before each real call. The text-conversion code now gets \pic[N] names from picture_state, so that file needs the include as well. A test should pin two things: the shell step sequence for a title entry still lists "ClearMaskCache" and "Picture_List::Clear 1" in the same place, and pictures shown before a reset are gone after it.